The formula engine cannot take multi-area references such as (A1:B2,D4). Functions like SUM, COUNT and INDEX (with its area argument), plus the AREAS function, should accept them, while any other function answers #VALUE!. Formulas from spreadsheets without dynamic arrays should evaluate expressions inside SUMPRODUCT, LOOKUP, MMULT and similar functions as arrays, as the old application did, so imported workbooks compute the same results.

A FunctionSpec today carries flags such as positional, arrays and arrayResult, but nothing says whether a Range parameter may take a union of areas. Nothing marks the functions that older workbooks evaluated with array semantics either. I am adding two per-spec flags. The first, unions, lets SUM, COUNT, INDEX, AREAS and similar functions receive an areas value, and functions whose parameters repeat get each area as an argument of its own. Every other function answers #VALUE!. The second, legacyArrays, makes a formula from a pre-dynamic-array file evaluate argument expressions as arrays. Keeping these as flags on the spec fits the existing pattern, so no name list has to be hard-coded in the evaluator. Elsewhere, deref and the top-level result turn an areas value into #VALUE!. INDEX gains area_num and returns #REF! when it is past the last area.

I probably want to set the flags on specs already registered, so FunctionTable needs a mutable specs() overload. Call also needs given_ and givenCount_. A lazy call may have arguments evaluated before it, either the first one or all of them when the call is lifted over an array, and eval(i) must answer those without evaluating them again. Tests should check INDEX with area numbers 0, 1 and past the end, AREAS on a single reference and on a union, #VALUE! from a function without the unions flag, and SUMPRODUCT of a comparison in a legacy formula.